The client and server headers each define their own copy of the TFTP wire constants: opcodes, option bits, error codes, block-size and timeout limits, and the error packet size. These copies have already drifted; the client allows 128 bytes for an ERROR packet and the server allows 64.

On the server, the accepted options are also formatted three separate times: once for the OACK, once for the OACK trace and once for the "accepted" trace line. Any fix to one copy can miss the others.

I want one definition of the protocol values that both sides share. I also want the OACK and both trace lines to spell each option identically, with no change to the bytes on the wire or to the trace output.

Today `build_oack`, the Log ≥ 2 summary in `send_oack`, and `trace_accepted` each walk `option_flags` with their own `snprintf` calls. The two traces print multicast through `format_ipv4`. The OACK reads the four bytes of `multicast_ip` directly. The `send_oack` summary also does an odd `summary[n] = 0` halfway through.

I will add one routine that fills a fixed array of name/value pairs in OACK order (blksize, timeout, tsize, multicast, windowsize). All three callers will consume that array. I prefer this to a shared string builder because the OACK needs NUL-separated fields and the traces need space-separated ones. `trace_accepted` has always listed tsize first, so it will emit tsize in one pass and the rest in a second pass to keep its line unchanged. Each value gets 40 bytes, the same as the OACK's old buffer, and the summary is sized from the option count.

The multicast text will now come from raw bytes in every case. This probably matches `format_ipv4` if that prints in network order, but it needs a look.

The server's error-code enum, its limits and `ERROR_PACKET_SIZE` move into the shared header, together with the client's opcodes, option bits, `get_u16`/`put_u16` and socket sizing. Which error-packet size the shared header keeps still needs checking against the longest server text of 53 characters. The server's `TFTP_ERROR_*` names were plain `int` enumerators and the client's were `uint16_t`. Server callers that pass a code as `int` need checking, and every name either side uses, such as `NOT_FOUND`, `EXISTS` and `UNKNOWN_TID`, has to exist in the shared header.

Tests should pin the OACK bytes for each combination of flags, the exact text of both trace lines including tsize first, and that the longest error text still fits its packet.